The JSON import/export of the terminal configuration keeps its own private list of keys, with their grid cells, kinds, limits and which values are read-only. The configuration page and the writing have their own description of the same parameters, so the two can drift apart. The encodability check of an imported value also runs the whole page writer over a nearly empty grid, which breaks now that a write refuses out-of-range start values such as distance and radius. JSON should follow the page's single description of its parameters. An imported value should be checked on its own, with the same messages a write gives.

Today the file describes every scalar key in a hand-written `Field` table: key, `Kind`, a `CellRef` built from a row name, an `identity` flag for values that are only shown, and optional minimum and maximum overrides. `IPPort` is the one key with overrides, 0 to 0xFFFF, because its cell is plain text. Event keys come from a second list built from `ConfigBinding::eventsWriteOrder()` plus the key names of a throwaway `TerminalParams`. The inputs hang off a hard-coded `DSensor` key and `DigitalInputsParameter::InputCount`. So the page, the writer and this file each carry their own copy of the parameter set.

The sharper problem is `checkEncodable`. It fills a `CellMap` with only the key's cells and runs `ConfigWriter::run` over a dry `TerminalParams`, treating any `Failed` result as this key's fault. Writing now refuses a distance and a radius below their editor limits, which the sequence tests work around with `validCells()`. Every other cell is Null in that dry run, so it probably trips over those rows, or some other row, and blames the wrong key. Even when it passes, it walks the whole writer to check one value.

I want one description of each parameter, and `ConfigTable` is meant to be that: its fields carry the name, the `Conversion`, the editor, the cells and whether the field is written. Kind becomes a mapping from the conversion. Port, Word and DWord are integers; AdcFactor and Coordinate are decimals; Volts stays Volts; everything else is text. EventFlags and Inputs are the two object-shaped keys.

The file keeps its present order: the scalars in page order from `fields()`, then the objects in `writeOrder()`. The identity flag becomes `!written()`, and the empty-serial exception is keyed on `Conversion::SerialNumber` instead of the literal name. For the encodability check, I considered keeping a whole-writer dry run with padded cells, but that ties the import to every other row's validity. Instead I call `ConfigValues::take` for just this field on its own `CellMap` and turn a `ParameterError` into `bad(f.name, e.text())`. That gives the same message a real write gives, scoped to the key.

Edge cases need care. Once the override is dropped, `IPPort`'s limits come straight from its editor, so I need to check that the table gives that editor 0 to 65535. Otherwise port 70000 would slip through the range check, or a valid port would be refused. The unknown-key refusal now happens before anything else, which reads more plainly. The object keys also pass through `written()`, and I expect them to be written. Input names and event flags still get no encodability check, as before. Text cells with a mask still run the existing mask check in `takeScalar`. The value goes both into the request's cells and, separately, into the isolated map for the check.

Tests should pin down several things. Export gives the same keys in the same order as before, with decimals as three-place numbers. Read-only keys in a file are ignored. An empty `SerialNumber` leaves the cell untouched. An unknown key is refused by name. A port of 70000 is refused with its range. A character outside Windows-1251 in an APN field is refused with the JSON key in front. Importing a single valid key succeeds even though distance and radius are absent from the file.